The test helper that captures what the editor shows only records which entry each of the three lists marks. It cannot tell whether the track itself holds the same selection, and that selection is what the next click acts on. After undo, redo, F5 or a Ctrl-click in a list, the list can mark one fence while the document still holds another. Tests then pass even though the next click would land on the wrong entry. The captured state should also hold the track's own selection, tests should be able to check that the two agree, and a mismatch should show up in comparisons.

Right now `Now` fills `track.Selected` from each list's `currentRow()`. So the snapshot's notion of "selected" is only what the widgets mark. The document keeps its own selection per list, reachable through `form.Document().Selected(list)`, and that is what a click on the canvas uses. If undo restores the list row but not the document's pick, or the other way round, nothing in `Shown` notices. Equality and `SameTrack` would still agree, and the test would move on to a click that quietly goes to a different fence.

I want to keep `track.Selected` meaning what the lists mark, because existing comparisons depend on it. Next to it I'll add a separate three-entry array read from the document for `CheckpointList`, `FenceList` and `PathList`. The array is indexed by the list enum cast to size_t, the same three lists and order the loop over the list widgets uses. A small predicate, `MarksWhatTheTrackHolds`, compares that array with `track.Selected`, so a test can assert in one line that the view and the track agree. The new field also goes into `SameTrack`, so undo/redo round trips check the held selection as well. The defaulted `operator==` picks it up on its own. `Differences` should print both triples when they differ, otherwise a failure only says "track" or nothing useful. The array needs `<array>`, and it is value-initialised so that default `Shown` objects still compare equal.

The tests worth pinning are the fence sequence around undo, redo, the Ctrl-click that reselects fence 0, and F5 followed by undo. The check should run right after each step, before the next click, because that is where a mismatch would first misdirect a point.